Several names in the shared widget helpers say little about what they hold. `SpinButtonParts` is really the box with its two arrows, and `LabelNameOf` says nothing about edits. `ButtonRow` does not say these are push buttons. The dialogs that use them still carry the old form names (SpinButton1, BitBtn1, FormActivate). I want names that say what each thing is, so the form code reads plainly. Nothing should change in behaviour or in the object names the widgets get.

In the helper header, `MakeSpinButton` returns a struct holding the box and the up and down tool buttons. `LabelNameOf` builds "Lab" plus the edit's name. `MakeButtons` and `MakeClickOnlyButtons` take rows of `ButtonRow`. I am renaming the types and the function: `SpinArrows`, `NameOfEditLabel` and `PushButtonRow`. This is a rename only. The bodies stay as they are, so `NameOfEditLabel("EditNome")` must still give "LabEditNome", and the spin parts must still be named "SpinButton1", "SpinButton1Up" and "SpinButton1Down".

Every caller has to follow. That includes AddLabelledEdit and the dialogs such as LineWidthDialog and PlantSymptomsWindow. While I am in those dialogs I also give their members and slots descriptive names, like thickerButton and ResetFactor. The strings passed as object names stay the old ones, because other code or tests may look widgets up by those names. Other users of these helpers probably exist and need a look. In this test file only the two call sites change. The existing assertions on object names already cover what must not move.